Each Lua modifier call has a time budget alongside its instruction limit, meant to stop scripts whose few instructions each do heavy work in C, such as long string copies or big sorts. Today that budget is measured in wall-clock time. If the worker thread is preempted or descheduled mid-call, a well-behaved script can run past its deadline and be aborted through no fault of its own. The budget should count only the CPU time the calling thread actually spends on the call. Heavy library work must still be cut off well before the instruction limit alone would stop it.

Today ArmCallBudget zeroes instructionsRun, clears limitTripped, sets deadline to steady_clock::now() plus kLuaCallTimeBudget, and installs LuaInstructionLimitHook as a count hook every kHookStride instructions. The hook adds kHookStride to the count and lets the script go on only while the count is under kLuaInstructionLimit and steady_clock is before the deadline. Because steady_clock is wall time, any stretch where the OS is not running the thread counts against the script. That is the source of the spurious failures.

The obvious fix is to read CLOCK_THREAD_CPUTIME_ID on every hook. That costs a syscall-ish clock read per stride, and most calls never reach the hook at all. Instead I record the thread CPU time lazily, at the first hook, in a new cpuStartNs field that ArmCallBudget resets to -1. Calls that never hit the hook pay nothing. After that I keep the cheap steady_clock check as a lower bound: CPU time elapsed can never exceed wall time elapsed, so before the deadline the budget cannot be spent. Only once the wall deadline passes do I read CPU time. If the used CPU time has reached the budget, the call trips. If not, I push deadline forward by the remaining CPU budget and continue. The first hook itself never trips the time check. The instruction limit check still comes first and is unchanged.

The header comment and the struct need updating for the new field and the CPU-time meaning. A test should pin down that heavy C work still runs out of budget. A loop calling upper() on a 200 KB string should leave the note untouched, and its pass counter should end above zero but below 1000, far under what the instruction limit alone would allow.